The on-air test stream always announces page 888 as "und", so no test can check that an explicit announcement in the tables, or a channel list line, stops the app from searching for pages on air. The stream helper should take the announced language, with "und" staying the default.

Today WriteOnAirStream builds a service whose PMT carries a single teletext entry for page 888, type 2, with the language hard-coded to "und". The German subtitles are sent on 690 and the Swedish ones on 691. That is enough for the existing tests, where nothing is announced for the wanted language and the app has to search on air. I now want a test showing that when the tables do speak for the service, no search happens. One case is Swedish announced as type 2 while the settings ask for type 5. So the announced language has to be a parameter.

I add a trailing const char* announced that defaults to "und". Existing callers stay unchanged, and the new test can pass serviceId explicitly. I take the language rather than a whole entry, because only the language varies. The declaration comment should also say "type 2" and mention the alternative language. The definition in the other file has to match. The test should check that no "Found subtitle page" appears and that no thread is started.